The installer cannot be driven from the keyboard alone. The uninstall confirmation depends on a check box, and that box toggles only when clicked with the mouse. A keyboard-only user, or a script that sends keys, cannot tick it, so the uninstall cannot be finished. Space should toggle a focused check box just as a click does. There should also be a test that installs and then uninstalls the sample disc using keys alone.

At present c_GUIB_CheckBox changes state only in OnEvent on GM_LBUTTON_UP, and only when m_held is set. That branch flips m_state, publishes the click info, calls the GN_CHECK_CHANGED handlers and marks the box dirty. No key path reaches it, so Tab can probably focus the box but Space does nothing. I'll move the four steps into a private iToggle so the mouse-up path and a key path run exactly the same code. Then I'll override HandleMessage to catch GM_KEY_DOWN where the low word is ' ' and the KW_CHAR bit is set, toggle, and return 1. Every other message goes on to c_GUIB_Widget::HandleMessage, so Tab and Enter still work normally. Checking KW_CHAR keeps the box from reacting to a space key event that is not the character form; that flag comes from gui/desktop.h, so that header is needed. While I'm here I'll add Describe so accessibility tools report ACC_CHECKBOX, the box's text, and ACCS_CHECKED when m_state is 1.

The test should run the real flow through AppMain with an AppScript. The install pass presses Enter through each page, waiting for page numbers with timeouts, and ends with Esc on the menu. It then asserts that ashgrove.exe exists under kInstallDir. The uninstall pass presses Down to Uninstall, Enter, then Tab, Space and Enter to tick the box and confirm, then Esc. It runs SYS_RunPendingMoves and asserts that kInstallDir is gone. That pins the Space toggle end to end, not just in isolation.